OwnFolderProblem and OwnEntryProblem each contain the same block of logic. If an entry is writable by group or others, it gets tightened, and the "其他用户可写" problem is reported when tightening fails. Keeping two copies in step invites drift the next time that rule changes. I want the rule defined once and both checks to follow it, with exactly the current behaviour and messages kept.

Right now both functions finish by testing `seen.st_mode` against `S_IWGRP | S_IWOTH`. When either bit is set, they call `atomic_file::TightenOwnMode` on the path and store the result in `*changed`. They return "其他用户可写" if that result is empty, and "" otherwise. When neither bit is set, they return "" and leave `*changed` untouched. The checks before that point differ between the two functions. The folder check compares the lstat and stat owners and requires a directory. The entry check uses lstat only, and it returns "" early for anything that is neither a directory nor a regular file. Only the tail is actually duplicated. So I'll move just the tail into a file-local helper in an anonymous namespace. It takes the path, the mode and the `changed` pointer, and both functions return its result. I'm not folding in the earlier checks, because their link handling really does differ.

The helper has to keep two subtleties. First, `*changed` is written only when a write bit is set. Second, the problem string comes from whether `changed` came back empty. I'll keep the "never through a link" note next to the `TightenOwnMode` call. Nothing outside this file should need to change. Tests should cover the following: a private entry returns "" and leaves `changed` as it was; a group- or other-writable entry is tightened and returns "" with `changed` filled in; and a failed tighten returns "其他用户可写". Each case should run for both the folder check and the entry check.